The wavefront kernel's first lane vector runs slower than it should. Each batch it reloads its input from the shared row buffer straight after single values (the input sum and the fuzz/mix result) have been written into that same spot, and the processor cannot hand those small writes on to a wide read, so the read stalls. I want that stall gone, with output still bit-identical to the plain kernel. I also want an 8-lane version of the portable, non-AVX kernel that can be selected and is checked by the existing kernel tests, so the wide code path is covered on any machine.

Today RunWavefront keeps a row buffer, row[K][kRow], holding each lane's latest output per step, and every vector v loads its input as one vector from row[s] + v * W. For vector 0 that read covers row[s][0], which the batch setup writes one double at a time with the input sum, and row[s][kFuzzSlot], which the fuzz step overwrites one double at a time after reading slot 1's output from it. A vector load sitting over scalar stores cannot be forwarded from the store buffer, so vector 0's load waits until those stores reach the cache, on every step of every batch.

My fix is to stop routing lane 0's and lane 2's inputs through memory. Vector 0 loads its own outputs of the previous batch from row[s] + 1. Those were written as one vector, so that load forwards cleanly. It then builds its input in registers from the input sum and the fuzz vectors: lane 0 gets inSum[s], lane 2 gets fuzz[s], and the other lanes get their left neighbour's output. For W = 4 this is one cross-lane shuffle per pair of steps, picking the low or high halves of inSum and fuzz, followed by an in-lane shuffle with own. For W = 8 I put the two scalars into a zero vector and do a single shuffle against own. I could instead write full vectors into the row, but that still means merging the scalars in somewhere. The register route drops the memory round trip entirely. The helper returns through a reference parameter because it is compiled outside the AVX builds' target attribute, and passing vectors by value across that boundary is what I want to avoid.

This only stays simple if a batch is exactly four steps, so I tighten the static_assert to kBatch == 4 and keep a separate assert for the noise table. That lets the q-loops collapse into single Sum4 operations. slot1Pending becomes one Sum4. The input sum is one four-wide load of in0, in1 and noise. Slot 1 is gathered once, and the final output is one StoreFour. The fuzz result no longer goes back into row[s][kFuzzSlot]. Since slot 1 is read from that slot, leaving the row untouched is fine. No vector with v > 0 reads index 2 for either width, because vector 1 starts at row[s] + W.

Edge cases need care. In the edge phase inSum starts at zero and only the in-block steps are filled. That matches the old explicit 0.0 past frames, and the noise index still advances only for real samples. In the drain phase inSum stays zero, and nothing reads lane 0 there anyway. In steady and fill phases, t0 and noiseIndex are multiples of 4 and the table length is too, so the four-wide noise read never wraps. The wrap back to zero is unchanged.

Beyond that, RenderPortable gains a width template parameter. The BrindleKernel enum needs a kPortableWide entry that BrindleKernelAvailable always reports as available, and RunKernel dispatches it to RenderPortable<8> for both the cabinet (22-stage) and plain (12-stage) chains. The Lanes<8> shuffles must compile without an AVX target, which generic vector extensions should handle. I'll also drop the duplicated type_traits include.

In the tests, the parameterised chain suite should add kPortableWide, with the name table extended so that index 4 reads "PortableWide". I'm assuming the enum value really is 4, which needs a look. The bit-identical-to-plain comparison should cover frame counts that are not multiples of 4, blocks just above and below the wavefront threshold, blocks longer than the noise table, and cabinet on and off. Those pin down the zero-padded edge input and the register-built lane 0 and lane 2 inputs for both widths.